Foundational infrastructure is mixed in with domain logic. Config, platform abstraction, persistent stores and logging/startup utilities sit in the app core and a top-level platform directory. Group these shared, domain-agnostic pieces into one base layer, so core features depend on a clear foundation and the module boundaries are easier to reason about.

Today the vrek store pulls app_config, config_store, secure_storage, storage_utils and file_logger from under app/core. It pulls platform from app/platform. These are generic services and not part of the vrek or key domain. They live beside accounts, keys and vrek, so the core layer looks like it owns persistence and OS access. I want them moved under a new app/base tree, in config, platform, stores and utils subdirectories. Then the core-domain headers (vrek_store, user_pub_key, encrypted_text, master_key, vrek_keys) stay as the only core includes here.

This is a pure relocation. Nothing in this file changes except include paths. I re-sort the includes so the base group comes before core, matching alphabetical order. Every other consumer needs the same path update: app_startup, logout, config_store itself, device_keys, http_utils, the controllers and the test fixtures. The build system probably needs its source lists adjusted as well, which still needs a look. The test is simply that everything compiles and the existing suites still pass.